When a script places a widget at the far ends of the 32-bit coordinate range, drawing it can still overflow a signed integer, and the sanitizer build stops at once. This happens with text whose baseline lies past the range, with images, and with select lists and text containers whose frames reach beyond it. Every widget type, in every mode, should draw without overflow at any position a script can set. Nothing visible should change for widgets inside the normal range.

Today `WidgetDrawText` adds the style's ascent to `y` in 32-bit arithmetic before calling `GfxDrawText`. With `y` near `INT32_MAX`, that sum overflows. I want to form the baseline in 64 bits and clamp it back into the 32-bit range. Skipping the draw would also work, but any baseline that far out is off screen anyway. Clamping keeps the call path the same and leaves on-screen text exactly as it is. I clamp at both ends, because I don't want to assume anything about the sign of the ascent.

`RectFromEdges` already clamps a frame built from 64-bit edges, but it is static to this file. Other drawing code, probably the select and text-container paths, needs the same guarded rectangle. So I'm giving it external linkage, and its declaration in a shared header still needs a look. While doing that, I'm replacing `std::clamp` with a plain two-way comparison so `<algorithm>` can go. The behaviour is the same: the ternary's operands all promote to `int64_t`, and it saturates at `INT32_MIN` and `INT32_MAX`.

In the graphics layer, `GfxBlitImage` has to clip its destination to the screen and move the source with it. The library takes positions in 16.16, a far smaller range than a widget's. The test should drive every widget type through the three values 2147483647, INT32_MIN and 2147483000. The types it covers should include select in both horizontal and vertical form, images with tiled and untiled backgrounds, right alignment, highlight styles, and a text container with child lines. Under the sanitizer it has to run to completion.